Error raises across the codebase pass bare hex literals such as 0x2751 or 0x2180 as error codes. A reader cannot tell which error is meant without looking each one up. Each raise should name its error, so that the code and the tests read clearly and the code values cannot quietly drift apart between sites.

In TCacheMgr::Open, the missing ReadIO and WriteIO procedures are each reported with UdbRaise(0x2751, ...). The same literal appears in TBaseIOInterface and in TExprResultListGenerator, and other codes are repeated across the record manager, the user monitor and the expression evaluator. The numbers say nothing at the call site, which makes a wrong code easy to miss. I want every site to use the named constants in UdbErr. Here that means InvalidProcedureName, the name the other sites also use for 0x2751. Adding a comment beside each literal would not help much, because the comments could drift from the values. The named constants give one source of truth.

The numeric value of each code must stay the same, because callers and logs compare ErrorCode() against it. The Context and CustomText arguments also stay as they are. The tests should switch to the constants too. One cache test checks that Open without the procedures raises InvalidProcedureName, with context "TCacheMgr.Open" and text "ReadIO". The raise tests that check logged lines still look for the decimal code, such as "ErrCode 8579". That pins down that the value of ObjectNotFound did not change.